After we write a target, the device's status echo is sometimes treated as a new outside change instead of our own write coming back rounded or clamped. This happens when the write's answer arrives before the echo. An echo of our own target should never be reported as news while our procedure is still at the target step.

In on_target_status, ours_in_flight is true only while procedure_ is at ControlStep::target for the current generation_ and has no answer yet. Once the answer is recorded, in_window depends only on echo_owed_, on echo_until_ being set and on now <= *echo_until_. An echo that arrives after the answer, but without that deadline covering it, fails in_window. Unless it matches last_written_ byte for byte, a rounded or clamped echo then falls through as a change from elsewhere.

Receiving the answer does not mean the echo has come, so I drop the answer condition. The step and generation checks stay. echo_owed_ still gates the window, so a second repeat after the echo is consumed is still ignored. A test should send the answer first, then an echo that reads_as the written value but differs from it, and check that it is taken as our echo. A second test should show that a stale generation is still rejected.